The paint program cannot act on just part of the picture. Users want to mark a rectangle, move its pixels around, and cut, copy, delete or paste it, the way other paint programs allow. Closing the window, Esc, and every menu command must then settle any floating pixels properly, so that no work is lost and undo behaves sensibly.

Today cancelDrag resets the frame's resize and, if the dispatcher is dragging, cancels it and repaints the canvas. It returns nothing. With a selection, a canvas drag can belong to the selection, either marking a rectangle or moving lifted pixels, and the dispatcher never sees it. So cancelDrag first has to stop a selection drag by setting selectionDrag_ back to NoSelectionDrag, leaving the selection where it is. I make it return whether there was a drag at all, because the Esc handler probably wants to treat an Esc that cancelled a drag differently from one that didn't. That caller still needs checking.

Floating pixels have to land in the picture before any other change. asOneStep calls endSelection after cancelDrag and before beginStep, so the drop is its own undo step and the command's step stays separate. closeEvent also calls endSelection before Form_Unload, so the unsaved-changes check sees the dropped pixels. A test should check that Esc during a move leaves the pixels floating, and that a command run while pixels float produces two undo steps.